When the calculator window opens on a screen smaller than itself, for example a small display or a large scaling factor, centring it pushes its top-left corner off the screen. The media bar and the first fields then cannot be seen or reached. It should still open centred where it fits, but its top-left corner must always stay on the usable part of the screen.

Today `TForm1::showEvent` centres the window on `screen->geometry()` the first time it is shown. It does this by moving to `area.x() + (area.width() - width()) / 2`, and the same for y. When the window is wider or taller than the screen, that offset goes negative, so the corner lands beyond the left or top edge. The controls that matter most sit there. Even when the window does fit, centring on the full geometry can put the corner under a top panel. I keep centring on `geometry()`, because that behaviour is already intended. I then clamp each coordinate from below with `availableGeometry()`'s x and y, using `std::max`, which needs `<algorithm>`. I only clamp the top-left and not the far edges. A window larger than the screen cannot fit anyway, and the corner is the side worth showing.

A test should check that the form's position lies inside `availableGeometry()`. Where the window fits along an axis, it should also check that the window's centre matches the screen's centre, allowing about a pixel for integer halving. The window position after a move is up to the window manager, so the test probably needs a look on each platform it runs on.